Ring tones can only be played live or exported as WAV. Users want to save a tone as a Standard MIDI File so it can be shared or used in other tools. The ring tone manager also needs to know whether the machine has an audio output, because otherwise Play runs its timing in silence and gives no sign that nothing is heard.

The ring tone class in this header today offers RenderToWav, which stores a result code: 0 done, 6 for another device, 7 when the file cannot be created, 9 when it cannot be written completely. It has nothing for MIDI and no way to ask about audio hardware. I am adding RenderToMidi with the same pattern. It calls the playback layer's RenderToMidi, which builds the file through MidiFile and writes it atomically. It stores 0, 7 or 9 in the same last-error slot, so callers check results the same way as for WAV. The output is format 0, uses the tone's tempo, and gives each note one note-on/off pair followed by the style's silence. Unlike WAV, it takes no device argument, since MIDI export does not depend on one.

The implementation passes the tone's name into the file. Reading the name may throw, so I catch that and fall back to an empty name rather than failing the export. HasAudioOutput is static, because it describes the system rather than a tone. It only forwards to the playback layer's check on QMediaDevices output devices. The ringtone form (FrmRingtone) will probably use it to warn the user. Tests should pin down the code for an uncreatable path (7), a round-trip of note count and tempo, and export of a tone with an empty name.